The load-level part of the gear-pair code speaks two languages. The input window is called load levels, but the enum of level forms, the step-count limit, the per-step commit, text and confirm functions, the equivalent-load calculation from the steps and the class-factor lookup all call the same thing a "spectrum". Anyone reading or searching the code has to know that the two words mean the same table. Please make the code use the load-levels vocabulary throughout, so that names match the window the user sees. Behaviour, messages and the project file format must stay exactly as they are.

Today the step table behind the load-levels window is handled by chooseSpectrumForm, clearSpectrum, commitSpectrumSteps, commitSpectrumCount, commitSpectrumLevel, the two text formatters, takeSpectrumHandover, openSpectrum, spectrumComplete, confirmSpectrum and cancelSpectrum. It is keyed on a SpectrumForm stored in g.spectrumForm and bounded by kMaxSpectrumSteps. The engine side has computeEquivalentLoadsFromSpectrum, and spectrumClassFactor reads kSpectrumClasses, kSpectrumClassK and kSpectrumClassExponents. The window itself is already InputWindow::LoadLevels. So the mismatch is purely in naming, and it is why someone looking for the load-levels logic does not find it under that name.

I am renaming the whole family in one pass. Spectrum becomes Levels in the functions, the form enum, the data member and the handover type. The step limit becomes kMaxLoadLevels, and the class table and its factor take the "load class" name. I could instead add thin aliases and leave the old names in place, but then both words would stay in the code, which is the problem. Renaming the widget class that draws the sample picture fits the same scheme, since it sits next to the level captions. The enum values themselves (Absolute, RatioFjF1, RatioF1Fj, RatioFjFmin) are already neutral and stay.

What must not move is anything outside the code's own vocabulary. The project reader maps the stored strings SpektrumPomer1j, SpektrumPomerj1 and SpektrumPomerjmin to the form, and those literals stay. Only the enum they map to is renamed, so existing files load the same. The Fj[i]/Nj[i] key parsing keeps its format, and only the helper name and the bound constant change. Data fields with engine-style names such as SpektrumNAbs, NKvCyklech and SilyF are part of the data model shared with the file format, so I leave them alone. User-visible strings like "Počet stupňů" and "(max. 20]" stay as well.

Behaviour has to come out identical. validStep still accepts 1 through the limit. steps() still clamps g.j to it, and the step-count commit still refuses anything that is not a whole number in that range. clearLevels still seeds Fj[0] with 1 for the two first-step ratio forms, seeds the last step for the Fj/Fmin form, and seeds the pinion load for the absolute form. The ordering checks in the level commit keep the same comparisons and refusal messages. The limit keeps its value of 20, so arrays sized from it, like the row table of 1 + 2·20 entries and kStepNames, keep their shape.

Besides this file, the header declarations, the window code that builds the rows and captions, the engine file, and the project reader all need the new names. A project-wide search for spectrumForm, SpectrumForm, kMaxSpectrumSteps and the old function names should come back empty afterwards, apart from the persisted Spektrum… strings. Tests that call these functions will need their calls renamed too. A few comments still say "spectrum". They read fine as prose, but they are worth a look for consistency.

For tests, the point is that nothing observable changes. Reading a project with each of the three ratio-form strings and with none should yield the same form as before. Fj[21] or a fractional index should still parse as step 0. Committing 0, 21 or 2.5 steps is refused, while 20 is accepted and clears the table when it changes the count. The seeded level after choosing each form and the equivalent loads computed from a fixed table should match the values the existing tests already expect.